Label images and pattern files are named in project and settings files, so a name there can point at anything. Today a FIFO with no writer can hang the program on open, and a device such as /dev/zero, a folder, or a huge or sparse file may be opened and read at length before it is rejected. Loading a label image or a pattern should refuse anything that is not a modest regular file at once. It should not wait, and it should not read much of a file it will reject.

Win32File::OpenWithFlags already opens with O_NONBLOCK and keeps the descriptor only when fstat reports a regular file. The step that clears O_NONBLOCK folds F_GETFL into the F_SETFL call, so a failed F_GETFL turns -1 into a flag word and nobody notices. I'll split that into a separate F_GETFL, check it against -1, and then clear the flag. The comment should also say why names from project and settings files must never hold the program up in open().

CreatePatternBrushFromFile checks std::filesystem::is_regular_file and then opens an ifstream. Something else can take that name between the check and the open, and the ifstream open can block. I'd rather not copy that pattern again for Dib. Instead I'll add one helper, ReadWholeFile, that opens the file the way Win32File::Open does and takes the size from BytesRemaining. It refuses anything over max_bytes or over int32 max, because Transfer takes an int32 count. It reads everything in one Transfer and empties the vector on failure. A zero-length file comes back as success with no bytes, so the pattern caller still has to reject an empty result. Dib loading probably needs to read the headers first and only the bytes they claim, which is what the split of CheckBmp into CheckBmpHeaders with an end offset is for. That code still needs a careful look.

Tests should cover a FIFO with no writer, a folder, /dev/zero, a sparse 600 MB non-bitmap, and a sparse bitmap whose headers claim 432 MB. For each one, Dib::Load and ReadWholeFile must both fail and read fewer than 4096 bytes, and the FIFO must never need releasing. Another test should load a valid bitmap followed by 100000 bytes of trailing junk and check that the block keeps exactly the bitmap's size.